Several test files each carry their own copy of the same scaffolding: a temporary folder that is created and cleaned up, plus helpers to write and read whole files as bytes. The copies have drifted. Prefixes, error handling and permission restoring all differ. Each test file should use one shared set of these helpers, so fixes land once and behaviour matches everywhere.

The ini test header has its own TempDir. It calls mkdtemp under the system temp path with a "vorda-ini-XXXXXX" pattern, aborts on failure and keeps the path with a trailing "/". Its destructor adds owner permissions on the top folder and then calls remove_all. The header also defines writeText and readText as plain binary ofstream and ifstream helpers. The id3, list, file-operation and file-ops tests each have near-identical versions, under the same or other names. The list test restores permissions recursively, while this one restores only the top folder, so cleanup after a test that removed permissions differs between suites.

I want to move all of this into a shared support header and keep the existing names as aliases. That way the tests that use TempDir, writeText and readText, including path() and operator/, stay untouched. For the functions I bind constexpr references to the shared ones instead of writing wrappers. This only holds if the shared TempFolder still offers path() ending in "/" and operator/, which I still need to check. Tests should confirm that the folder is removed even when permissions were taken away inside it, and that bytes written come back unchanged when read.